The context-menu logic keeps its own copies of the menu command numbers: a list of kCmd… constants in a header, plus bare numbers such as 32792 or 32797 in the common-entry code and its tests. The resource script already defines these same commands, so there are two sources of truth that can drift apart without anyone noticing. The menu logic, the common-entry lookup and the tests should all use the identifiers from the resource header, so that renumbering a command in the resources carries through everywhere.

At present a header defines its own constants for the commands of menu 131, for example kCmdTopMost at 32776, kCmdEditItem at 32782 and kCmdAddWebAddress at 32813, and kContextMenuResource is 131. In this file, ButtonMenuRemovals, PanelWideCommands and MenuCheckMarks build their vectors from those kCmd… names. Elsewhere, CommonEntryFor switches on raw literals, and the tests use the same literals. Nothing ties any of these numbers to the resource script. Once the menu is edited, the code could quietly remove or check the wrong item.

I will include res/resource.h in the header and delete the local constant block. kContextMenuResource becomes IDR_MENU, and each kCmd… use becomes the matching resource identifier: ID_EDIT, ID_DELETE, ID_OPEN_FOLDER, ID_PROPERTIES, ID_TOPMOST, ID_FIXED, ID_LOCK_BUTTONS, ID_ADD_COMPUTER, ID_ADD_CONTROL, ID_ADD_DOCUMENTS, ID_ADD_RECYCLE, ID_ADD_IE, ID_CLEAR_ALL and ID_ADD_URL. I could keep the kCmd… names and define them as aliases of the ID_… values. That would keep this file as it is, but it would leave a second set of names that adds nothing, so I will rename the uses directly. The logic in this file does not change. It only uses different identifiers.

The mapping needs care. kCmdAddBrowser becomes ID_ADD_IE and kCmdShowProperties becomes ID_PROPERTIES, and I should probably confirm that each ID_… value in resource.h matches the old number. Other commands such as kCmdExit and kCmdStartWithWindows are dropped too, so any code that still uses them needs a look. In the tests, the gap case becomes ID_ADD_DOCUMENTS + 1. That is only a gap if ID_ADD_RECYCLE is not adjacent to it, which is worth checking. The tests should keep pinning down that each add command maps to its entry, that the web-address command returns nullopt, and that reserved rows lose edit, delete, open-folder and properties.